Reading a text file's lines currently hangs when the path names a FIFO. Any failure, including a missing or unreadable file, is reported as a generic I/O error instead of its real cause. It should refuse non-regular files and report the actual errno, matching the other readers in the project.

LinesOf reads the file through a std::ifstream into a string, then raises EIO whenever the stream failed before reaching end of file. That loses the real cause. If the open fails, the stream's failbit is set without eofbit, so ENOENT or EACCES both come out as EIO. A directory or a FIFO is opened like any file, and a FIFO with no writer can block the engine. Elsewhere, an anonymous-namespace ReadRegularFile already solves this. It opens with O_NONBLOCK, refuses anything that is not a regular file (EISDIR for directories, EINVAL otherwise), retries on EINTR, and returns the errno.

Rather than patching the stream code, I'll move that helper into its own shared model file and call it here. ProfileDocument::Load has its own read loop, so it should use the helper too. One consequence is that profiles on non-regular files are now rejected. That change in behaviour probably needs a check. The line splitting on CR LF, LF and lone CR stays as it is. Tests should cover a directory raising EISDIR, a FIFO returning promptly with an error instead of hanging, and an unreadable file raising its real errno.